Loading a lyric file (.lrc or .ksc) that is really a named pipe or a device, such as a symlink to /dev/zero, makes the loader block forever or read without end. Such paths should be refused with an error right away, so a misplaced file cannot hang the application.

Today LoadKscLines and LoadLrcTable only check that the path exists, or not even that. Then they hand it to readFileBytes with no limit and decode the whole result with lyricTextAsGb. A FIFO with no writer blocks the open or the read. A device like /dev/zero never reaches end of file. In both cases the loader waits or grows memory without bound. The fix belongs in the read itself, not in each caller. I pass LineFileMaxBytes to readFileBytes at both call sites. I expect the bounded overload refuses anything that is not a regular file and anything over the cap, and throws Error. That still needs a check in the helper, and it has to avoid a blocking open on a FIFO.

The exists check in LoadKscLines stays as it is. A symlink to /dev/zero passes it, so the read has to do the refusing. The test should create a FIFO named like an .lrc and a symlink to /dev/zero named like a .ksc. It should expect both loaders to throw Error and return promptly rather than hang.